A poll of a cloud clock no longer writes its findings straight into the program's run state. The cloud call now only reports what it learned. Those findings have to end up in the program's state once the poll is done. That includes pending clockings, and also flags the cloud cleared, such as a template request and its type. Otherwise the dashboard and later commands act on stale state.

The cloud and R7 tests now check what the call learned (ran.learned, poll.learned), with fields such as clockingsPending, templateRequired and templateType. They no longer read app.run. They also work against local link, family and inputs objects instead of the global app. So the device code probably reports findings instead of writing globals, and something above it has to apply them. Cleared values matter as much as set ones: if only "true" findings were applied, a TemplateRequiredPending left over from earlier would survive a poll that found no template required.

I want a test at the command-outcome level that pins this down. It sets up a cloud clock with the external database enabled. It seeds the run state with TemplateRequiredPending true and TemplateType "F". The fake cloud succeeds and learns clockings pending, no template required, and an empty type. After running Poll from the window, the only cloud command is Poll. ClockingsPending becomes true, TemplateRequiredPending becomes false, and TemplateType becomes empty.